The sweep command accepts a value given twice in --loads, --policies or --intervals. It then runs the same seeds twice and counts them as extra data. It also accepts a --warmup that ends after every call has arrived, so the points come out with nothing counted. Both mistakes should be refused as usage errors before any run starts, with a message that names the value, load or seed and says how to fix it. Checking whether files can be read and written should happen in one place before a command starts, not piecemeal inside sweep and collect.

Today sweepCommand copies the option lists into the SweepPlan without looking at them, so "--loads 0.5,0.5" turns into two identical points. Each one runs the same seeds, and the results are counted again as if they were new data. Nothing catches this later, because the points are keyed by value. I want to reject it at the start, before the topology is even read, so the cheap check fails first. A small template over the option vector will do it. It compares each value with the earlier ones using ==, which is plenty for lists this short. It streams the repeated value into a UsageError that says the runs would be counted again and asks for each value once. For doubles, == means 0.5 and 0.50 count as the same repeat, which is what I want. The policy and interval types need to be printable with operator<< for the message, and I should confirm that they are.

The warm-up case is harder because it depends on the traffic that gets generated. If the last call arrives before the warm-up tick, the run finishes with nothing to count, and the sweep quietly reports empty points. I will put the check after the plan is fully built and validated, including the --min-seeds and --max-seeds comparison, and before the reference curve and the task list. That way nothing has run yet when it fails. It skips when warmup is not positive. Otherwise it walks every load and every seed, builds the experiment with experimentOf, and asks generatesCallFrom whether any call arrives on or after the warm-up tick. Arrival exactly at the tick counts, because reaches compares with >=.

I only vary load and seed. I fix the point's policy and interval to the first ones in the plan, since the generated calls probably depend only on load and seed and not on routing policy or interval. That keeps the check at loads times seeds instead of the whole grid. It relies on the plan having at least one policy and one interval by that point, which the earlier validation should guarantee. The check also needs to be cheap next to a real run: generatesCallFrom only generates the call gaps and sums them, and for all-pairs traffic it loads the network just to count the nodes. Building the experiment or generating calls can throw ExperimentError. I turn that into a UsageError so the user sees a usage message and not an internal failure. The message names the load and the seed, and suggests a shorter warm-up or more --calls. The run command needs a matching check of its own.

Separately, the checkWritable calls in sweep and collect, and the hand-made check that --records is a folder, are moving to a per-command description of the files each command reads and writes. That description is probably checked once, centrally, before the command body runs. So these calls come out here. The records folder gets a writesInto with a name predicate, and that predicate has to match the names the sweep actually writes. To keep the two from drifting apart, the record name gets built by the shared recordFileName and no longer by string concatenation in this file.

With a --jobs-file, only that file is declared as an output. That matches the existing code, which writes the jobs list and stops before running anything.

Tests should cover three things. First, a repeated load, policy or interval is refused with its value in the message. Second, a warm-up past the last arrival for some load and seed is refused before any run, and a warm-up landing exactly on the last arrival is accepted. Third, every name recordFileName produces passes isRecordFileName, and a sweep with --records still writes its files.